Inserting a virtual disc from a folder whose name contains a line break should be refused. Today such a path can end up in drives.ini and add extra lines there, so a reload could show drives nobody created. Reject the insert and leave the drive table unchanged.

The drive table is saved to drives.ini as plain lines, and the mounted path probably goes into its entry as written. A folder name such as "disc", then a line break, "[Drives]", another break and "G=" would split into several lines. A later read could then see a new section header and a drive G that was never set up. InsertVirtualDisc already returns false for a letter that is not optical, so the same path can reject a source path that contains '\n' or '\r' before anything is stored or written. I prefer rejecting over escaping because the ini layout likely has no escape rule, and inventing one would mean changing the reader too. A disc image name with a line break is not a realistic case to support.

The test makes such a folder under the settings folder and expects InsertVirtualDisc('F', ...) to return false. It then expects FindDrive to find neither 'F' nor 'G'. This pins down that a refused insert registers nothing and that no stray drive appears.